The same eight-bytes-at-a-time "first differing byte" helper lives as a private copy in at least three places: the encoder's shared-prefix code, the child search in the block code, and the page node's record-area reader. The copies have already picked up different signatures. I want one shared implementation that all of them use, so a fix or speed-up to the comparison happens once and the callers cannot drift apart.

In this file, `CommonPrefix(a, b, n)` walks two buffers eight bytes at a time. It memcpy's each word, and on the first unequal word it returns the offset plus the trailing-zero count of the XOR divided by 8. Then it finishes the tail byte by byte. Two other files each keep their own `FirstDifference(a, b, from, n)` with the same loop, just starting at `from`. So `CommonPrefix(a, b, n)` is exactly `FirstDifference(a, b, 0, n)`. I'll make the four-argument form an inline function in the record header, next to `DecodeRecordsInto`, and delete all three local copies. I pick that form over the two-argument one because the page-node reader probably needs the nonzero start. Inline in the header keeps it free of call overhead, which matters on these hot paths. The ctz trick still assumes a little-endian load, as every copy already did.

In `SharedPrefixOf` both branches become `FirstDifference(..., 0, limit)` and `FirstDifference(..., 0, keys)`. The byte-by-byte crossing from key into payload through `ByteAt` stays as it is. The header must supply `<cstring>` and `<cstdint>`, and this file needs to see that header, which it probably already includes. Each caller should still get the same result. A test should pin down the first-difference index for a difference in the first word, the last full word, and the tail. It should also cover n below 8, `from` not a multiple of 8, identical buffers returning n, and `from` equal to n.